The repeated-discovery test runs three discovery rounds against one box and a keyboard, but it never forces them to be reopened. Hot-plug reopens both, releasing and reclaiming their interfaces. The test should mimic that and confirm every round claims each interface once without a refused claim.

Right now the loop calls discoverBoxes three times on the same registry. It checks that the keyboard is present, one box of boxtype 3 is listed and connected(3, 1) holds. Afterwards it asserts claimsRefused is zero on api and kb. If discovery reuses the open handles, the later rounds never release and reclaim anything. So a zero refusal count proves little: a handle that fails to release its interface before the new one claims it would go unnoticed.

I'll mark the box and the keyboard stale in rounds after the first with markBoxStale(1) and markKeyboardStale(). That forces each discovery to open them anew, as after a hot-plug. Then I'll check each fake device in one loop over api and kb: claims must equal 3, one per round, and claimsRefused must stay 0. Counting claims pins down that reopening really happened, not just that nothing failed. The existing check that the last handles still work stays.